When two users edit the same nutrient (or ingredient) at once, whoever saves last silently overwrites the other's changes. The later save should instead be refused with a clear message asking the user to reopen the record, so nobody's edits are lost without notice.

Right now updateNutrient runs one bare update of nombre and unidad on propiedades, keyed by id_propiedad. It returns false only when no row matched. Nothing records what the editor loaded, so a stale editor overwrites a newer save. The ingredient side has the same gap, and I'm handling both with the shared store/revisions.h helpers. I'll add a nutrientRevision read and an optional loadedRevision parameter on updateNutrient. The editor reads the revision before loadNutrient, so a save that lands between the two reads is caught rather than missed. Inside a transaction, claimRevision checks the row. A mismatch throws StaleRowError with the Spanish message, probably rolling back the update before commit.

I'm making the parameter optional rather than required so callers that don't track a revision keep the old unchecked behaviour. Only the update path claims, since a missing row still returns false. frmpropiedad has to store revision_ on open and reload, pass it on save, and catch StaleRowError ahead of StoreError. The test should show that another connection's save wins, the stale save throws, and the row keeps the other user's name.